When a command to the reader fails, the link gives only a generic logger error. The user cannot tell whether the device path is missing, whether they lack permission to open it, or whether another program already holds the port. Qt reports a held port as a permission error, which sends people off to fix permissions that are already fine. The failure should carry the real cause and the device that was tried. This should also hold after an unplugged reader's reopen fails, so that messages can say which of these happened and on which device.

Today the Qt adapter turns any failed open into failure(), which is simply the QSerialPort error code. reopen_if_lost() returns nothing, and it clears lost_ only on success. So when set_rts or discard_input runs after the reader was unplugged and the device is still gone, the reopen's error is dropped. The request then reports the adapter's own kNotOpen constant instead. The port code the link sees says "not open" when the truth is "no such device". The device name comes from port_.portName(), which is whatever Qt holds. It is also not part of the SerialPort interface, so the link cannot ask for it.

The deeper problem is the permission case. Qt gives PermissionError both when the user truly may not open the file and when another program holds it, through a lock file or an exclusive open. I need to tell these apart after the fact. My plan is an open_failure() that passes every other code through untouched. When the code is PermissionError, it looks at the device with QFileInfo. If the file exists and the user may read and write it, the refusal must be because something holds it, and I report kPortInUse. If the file does not exist, it is probably a Windows name such as "COM3" that is no file at all, and there too a refused open most likely means in use. Only a present but unreadable or unwritable file stays kPortPermissionDenied. This is a guess from file modes, but it is the cheapest honest signal available. The alternative, probing lock files myself, would duplicate Qt's locking and depend on the platform.

The shared codes now live with PortStatus as kPortNoDevice, kPortPermissionDenied and kPortNotOpen, numbered like Qt 6's errors, plus kPortInUse at 100, beyond Qt's range. I replace the local kNotOpen with kPortNotOpen. I add a static_assert so a Qt renumbering breaks the build rather than silently mislabelling causes.

reopen_if_lost() becomes [[nodiscard]] and returns the reopen's status, keeping lost_ set while it fails. set_rts and discard_input return that status at once instead of falling through to "not open". open_device stores the resolved path in device_ before setting the port name. device_name() then returns device_ and overrides a new pure virtual on SerialPort, so the name is available even when the open failed.

On the link side, note() records a Failure. When the status is "not open" and the last open failed, it reports the open's status instead, so a later command explains itself by the real cause. A weighting keeps a port-unusable cause from being overwritten by lesser complaints. Other SerialPort implementations, such as test fakes, need device_name() too and still need a look.

Tests should pin down four cases. A missing path gives kNoDevice with kPortNoDevice, port number 2 and the path as device. A file with no permissions, opened as an unprivileged user in a forked child because root can open anything, gives kPermissionDenied. A pseudo-terminal already opened by another QtSerialPort gives kPortInUse. And after the reader vanishes, a command reports kNoDevice with the device name.